When the app starts after an earlier run had to hold frames it could not save, it saves all of them synchronously during launch, before the window appears. With many frames the app seems to hang, and the only trace is a log line. The held frames should be saved after the window is shown, with visible progress and a final report of where they went and what still waits.

Right now didFinishLaunching calls saveHeldFrames on the held folder directly, then logs how many frames were saved and how many remain, and only then claims Documents with InstanceLock. The whole save happens on the main thread before any window exists. The detection half has to stay where it is, because the held files may belong to another running copy until this copy takes the claim. So I split the job. At launch I only list the frames with heldFramesLeftBehind, which reads headers only, and keep that list in heldFramesLeft_. A new recoverHeldFrames method then hands the list to a HeldFramesRecovery object that saves on a worker thread, once the window is up. Each progress and finish callback is queued back to the delegate's thread, and a callback that arrives after the delegate is gone is dropped.

Member order matters here. The recovery must be destroyed before instanceLock_, so that its saves end while the folder is still claimed. Since members are destroyed in reverse order of declaration, I declare it after the lock. This header needs cstddef, vector and forward declarations. A second call, or an empty list, returns 0 and starts nothing. Tests should pin down that recoverHeldFrames runs only once, that it returns the count of frames being saved, and that callbacks queued after teardown are dropped.